The power configuration editors each hard-code their own acceptable ranges for fields: the cell tab's current, voltage, slope, ratio, count, surface and incidence fields, and the thermal and environment tabs. Some fields accept anything. The cell reference temperature and the thermal initial temperatures are not checked at all. Because the limits exist only inside each editor, nothing else can tell what a valid value is, and the round-trip test fills fields with values no editor would accept. I want each power field's valid domain defined once and used everywhere, with temperatures validated too, and the old limits otherwise unchanged.

Today the cells tab builds its checks with a local `range` lambda that takes a max, an inclusive flag, a min and an inclusive flag, and passes literals at every call site. The four I–V fields use 10 exclusive and 0 inclusive. The four temperature slopes use 0.05f exclusive and -0.05f inclusive. The four end-of-life ratios use 1.02f exclusive and 0 inclusive. Series and parallel counts use 100 exclusive and 0 inclusive. The surface is the odd one out: 100 inclusive and 0 exclusive. `cel_temp_ref` passes nullptr, so any number is taken. The two incidence fields call `check_range` directly with 0 to 90, both inclusive, and then check against each other. The thermal tab has the same pattern, plus a `commit_free` that does no check at all.

The cause is that a domain is not a value anyone can name. It only exists as four arguments at a call site, so the same numbers get retyped across tabs, and a test that wants legal values has no way to ask for them. I plan to keep the domains as named constants in a shared power header under `pow_dom`, each a `num_domain` with optional min and max, inclusive flags, and a `single` flag. `check_domain` then sends each domain to `check_range`, `check_min` or `check_max` depending on which bounds it has, and returns the value unchanged when it has none. In the cells tab, `range` becomes `in(domain)`, and every bind names its domain.

I could have kept `range` and only moved the literals into constants. That would still split each domain into four loose arguments that can be passed in the wrong order. It would also give a test nothing with a `contains` to query. The `single` flag matters because the old calls mixed float literals (0.05f, 1.02f) with integer ones. Rounding the bound to float when the domain is marked single keeps the comparison the same as before, so a value exactly at 1.02f is still judged the same way.

The new `in` lambda captures the domain by reference. That is only sound because the `pow_dom` objects have static lifetime, so I must never pass a temporary to it. The incidence checks keep their pairing logic and only swap the 0–90 range for `pow_dom::cel_incidence`. The reference temperature gains `pow_dom::temperature`, which is a real behaviour change: values outside that domain are now refused where they used to be accepted. I still need to settle the temperature bounds, and I need to make sure defaults and existing saved files fall inside them.

Other places move the same way. The thermal tab replaces `commit_free` with a temperature commit, and `commit_min` and `commit_unit` become domain lookups. The alpha pair keeps its cross-field bound and takes only the fixed end from its domain. `commit_t99` uses a t99 domain, and the environment tab's albedo uses its own domain. All of these need `power/power_domains.h` included.

For tests, the distinct-values helper should draw each field from the pool only when the domain contains it. Incidence needs fixed values so that the division angle stays below the maximum, and the alpha limits need fixed values so they stay above the initial values. Tests should also pin that every domain reproduces its old bounds exactly, inclusivity included, with the surface's inverted pattern checked separately. Finally, a save and load round-trip of the in-domain values should give them back unchanged.